The Property Exchange test file uses the unqualified `ptrdiff_t` and calls `std::max` and `std::copy` without including the headers that declare them. It builds today only because other includes happen to pull those declarations in. That makes the build fragile: a different toolchain or standard library, or a trimmed include elsewhere, could break compilation. The file should include what it uses, and spell the standard type with its `std::` name so it compiles on any conforming setup.

The test helpers and cases in this file lean on three standard-library pieces. `ParsePrefix` uses `std::max<size_t>` to size a scratch buffer and `std::copy` to fill it. Several tests, including the truncation/lengthening test and the declared-length test, build iterator offsets with `static_cast<ptrdiff_t>(...)`. Neither `<algorithm>` nor `<cstddef>` is included directly, so these names reach the file only by accident, through gtest or `<memory>`/`<string>`. The global `ptrdiff_t` is guaranteed only by the C header `<stddef.h>`. `<cstddef>` guarantees `std::ptrdiff_t`, and it is not required to also provide the global name.

The fix is to include `<algorithm>` and `<cstddef>` explicitly and qualify every cast as `std::ptrdiff_t`. I could instead include `<stddef.h>` and leave the casts alone, but that mixes C-style headers into C++ code. The builder for the Property Exchange SysEx does the same casts on `headerData` and `propertyData`, so it gets the same include and qualification to keep the two files consistent. I'll also grep the project for other bare `ptrdiff_t` uses that still need a look.

Behaviour doesn't change. The casts produce the same values and the tests assert the same things, including that `headerData.size() + propertyData.size() + 22` stays within the message size. The test that matters here is the compiler: the file must build cleanly on every supported toolchain, and the existing tests must keep passing unchanged.